Writing JSON text is slower than it should be, especially for large documents. The writer grows its output string ahead of the writes, so every byte of output memory is first zero-filled and then overwritten. That doubles the memory traffic on the hot path, and it matters most for the round trip, which reserves a large output string up front. Writing should touch the output string's memory only once. The text produced, compact or indented, must stay byte-for-byte the same, and anything already in the target string must be preserved.

Today `Buffer` writes straight into the caller's `std::string` through a raw pointer. It calls `resize()` to get room, advances in steps of at most `kStep` (1 << 16) within the current capacity, and cuts the string back to the written length in its destructor. The stepping keeps `resize()`'s zero fill close to where writing happens next, so a large `reserve()` is not touched all at once. Even so, every byte the writer produces is stored twice: once as a zero from `resize()`, once as real text. No use of `resize()` avoids that fill when you grow the string in order to write into it.

I'll have `Buffer` collect text in its own block, allocated with `std::make_unique_for_overwrite<char[]>` so it is never initialised, and `append()` that block to the target string whenever it runs short. `append()` copies bytes straight into the string's spare capacity, so the string's memory is written once. The alternatives visible in the code are worse. Tuning `kStep` only moves the zero fill around. Keeping the destructor to flush the rest would run work in a destructor during unwinding. So the last flush becomes an explicit `finish()` call in `write_string` and `write`. As a result, text written before an exception may or may not already be appended, and I'll say so in the class comment rather than promise anything. Numbers still go directly to the string without a `Buffer`, so they are unaffected.

Block sizing: the first block is 4 KiB so short outputs don't allocate much, and it doubles up to 64 KiB. Once at the maximum, the same block is reused after each flush. A request larger than the current block allocates one of at least that size. This can happen with very deep indentation, where `level * indent` is large. That block then stays, because the reuse condition holds from then on. If no block was ever made, `flush()` does nothing, so empty output is handled. Since `make_room` flushes whenever the remaining room is below `n`, large `ensure()` requests cause early, partly filled appends. That is why I'm cutting `put_string`'s `kBlock` from 4096 to 1024: its worst-case request scales with that constant, and a smaller request fits comfortably inside the blocks and keeps flushes from coming early.

The change to `Buffer` also means `fill()` goes away. `newline()` now writes its indentation with 16-byte `memcpy`s from a constant run of spaces, so it may store up to 15 bytes past the `n` it keeps. The cursor is then set to the real end, so the extra bytes are overwritten later or never flushed. To allow for that, `open`, `separator` and `close` all ask for `room(level)`, which is `level * max(indent, 0) + 32`, instead of `2 + ...`. The extra room covers the bracket or comma, the newline or the space, and the overshoot. In compact mode (`indent < 0`) `newline()` is not called, and the 32 bytes are just spare room.

Nothing else needs to change for callers. The round trip still reserves its output string, which now receives only appends, and a non-empty target string keeps its prefix without the old `base_` bookkeeping. Still, any other code that builds a `Buffer` probably needs a look, since without `finish()` its output would be silently lost.

Tests should pin down byte-identical output against the current writer in both compact and indented modes. They should cover indent widths that are and are not multiples of 16, deep nesting where one `ensure` exceeds 64 KiB, and strings long enough to cross several blocks, including runs of control characters (the 6-byte worst case). They should also cover outputs that cross the 4 KiB first block and the doubling steps, empty documents and empty containers, and `write_string` and `write` appending to a string that already has content.